The page classes' store currently learns whether it must write every row or only what changed from a member flag on the base page. That flag is set and put back around the call, for the scratch built while "標準に戻す" runs. The store mode should instead be passed explicitly to each page's store, so overriding pages forward it and cannot lose or leak it.

At present the base page's CopyToScratchRecord wraps its StoreToRecord call in a small RAII guard, FlagSetWhileAlive, that sets m_StoringEveryRow and restores its old value afterwards. Every other store path (CommitPage, the scratch in OnCmdMsg, a single row's store) runs with the flag unset. Overriding pages such as the user-info page call the base StoreToRecord with only the record. The choice between writing every row and only what changed is therefore hidden state that follows the call stack. I am replacing it with a sheet::StoreT argument, EveryRow or WhatChanged, that is passed down explicitly.

In the user-info page I add the parameter to the override and hand it to CPrintOptionPropPage::StoreToRecord. The forced "typed ID" mode write after that call does not depend on the mode, so it is unchanged. The other overriding pages need the same signature change. Any caller that reads m_StoringEveryRow still needs a look. A test should pin down that the defaults store writes every row through an override, and that a commit writes only changed rows.